The operating interface's state between cycles sits in many separate globals spread across the modules: the keys, input, page manager, overlays, block page, jumps, list pages, service requests, the editors and more. The test fixture must reset each one by hand, and it is easy to miss one when a module gains state. The fixture also has to drive a cycle by writing the key code into the device state before reading keys. The wanted outcome is that the interface's cycle state can be found, reset and inspected in one place, and that a test cycle passes its key in as that cycle's input.

Today the fixture's setup clears g_opKeys, g_opInput, g_opPage, g_opOverlay, g_opListState, g_opInfo, g_opBlockPage, g_opJump, g_opListPages, g_opServiceRequests and g_opEdit one at a time. It also calls OP_MenuResetState, OP_MenuPageReset, OP_ResetFieldEditor and OP_ResetDisplay for the parts those modules own. Each module defines its own global. The block page module, for example, holds g_opBlockPage and g_opJump and pulls in base/state_reset.h, probably to register a reset hook. Other state, like g_opPending, g_opFieldEditor, g_opPageRows and g_opMenuRows, lives in still other files. No single list says what makes up the interface's state, so a new piece can escape the reset and leak between tests.

I am gathering these into one record, OpUiState, declared in opui/op_state.h and reached through g_opUi. It has members such as keys, input, page, pending, overlay, menuPage, jump, blockPage, fieldEditor, menu, listPages, serviceRequests, edit and the display's records. The header comment says what deliberately stays global and why. The blocks' shared page records stay global because the blocks cannot see the interface's headers. g_opDeviceState in opui/op_links.h stays global, and so do the per-module file-scope scratch and constant tables. I prefer this to keeping the scattered globals and adding a central reset list. That list would still have to be kept in step with the definitions, and the record makes the set explicit by construction.

The cycle input changes too. Today the fixture writes g_opDeviceState.keyCode, then calls OP_ReadKeysAndPointer with no argument, then OP_RunPageManager(key), so the key travels by a global and by an argument at once. I am passing the key in through CycleInput from support/cycle_input.h. OP_ReadKeysAndPointer then returns what OP_RunPageManager consumes, and OP_EditStep takes the key state it reads, g_opUi.keys, explicitly. That removes the hidden coupling through the device state for the key code, though I still need to check whether anything else reads keyCode.

Every module that defined one of these globals has to drop its definition and switch to the member. That covers the block page module, whose fieldValue, selectField, selectPage and editFinished move to g_opUi.blockPage, fieldEditor, page and pageRows. It also covers the menu page module, which moves to g_opUi.menuPage and menuRows, and the rest of the interface, whose files are not all in front of me. The references in this fixture change the same way: the setup resets, openPage's pending and page checks, the keypad touch on g_opUi.edit.window, and selectField's cursor loop.

For now I am keeping the fixture's per-member resets and the module reset calls rather than replacing them with one whole-record reset. The record adds a place to reset everything at once, but I want to check first that OP_ResetFieldEditor, OP_ResetDisplay and the menu resets do nothing beyond zeroing their members. Replacing them too early could change test behaviour in ways I cannot tell apart from the refactor.

The existing tests are the main guard here, because the behaviour must not change. Dialog edits through editCycle should still end as before. openPage should still see the pending action drained within eight cycles and the block page procedure installed. Keypad entry should still land in the edit window. It would also help to have a test that leaves nonzero state in several members, resets, and checks that the next test starts clean.